The content hub's overlay is shown and hidden in many separate ways: each screen sets the alert flag and calls the loader itself, and the save panel goes through a yes/no hook. Hiding can even bring up a hub that was not there. There should be one consistent way to show it dimmed, show the spinner, or hide it.

Today Saver checks whether screenHooks().sheetOverlay is set and calls it with true when the save panel opens, and with false in endPanel and in the destructor after waiting for a running write. That hook gets its hub from contentHub() even when it is only hiding. So a Saver torn down after the main window is gone can probably create a hub just to hide its overlay. Elsewhere, sidebar sheets, the collage code and the browser's rename sheet each set isonlyalert and call showBusyLoader or hideBusyLoader by hand, and not always in the same order.

I'll replace the boolean hook with a three-state Overlay (Hidden, Sheet, Work) and one free showOverlay that every caller goes through, Saver included. The hook looks up only an existing hub when hiding and returns if there is none. The yes/no hook can't tell a dimmed sheet from the spinner, which is why the collage and sidebar helpers kept their own copies. showOverlay itself must do nothing when the hook isn't installed, because Saver no longer checks for it. Tests should pin down three things: hiding with no hub creates none; Sheet sets isonlyalert and Work clears it, both showing the loader; and destroying Saver mid-write hides the overlay.